The list view control draws rows, columns and scroll bars but has no input handling of its own. Pressing, moving and releasing the mouse, clicking, double-clicking and typing do nothing to the selection, the current item, hover, check boxes or column dividers. The item, sub-item, group-header, column and selection-change events a host relies on are never raised. Only the wheel and the theme change get through. The control should respond to pointer and keyboard input the way users expect, and raise those events with an up-to-date picture. Test scenarios should also be able to drive mouse and key input.

Today the control listens to its window through two unrelated hooks. A nested `SystemMessageHook` attaches to the theme-change message and calls `SystemThemeChanged`. A `WheelHook` lives inside `ListScrollState`, decodes the high word of wParam and calls `OnMouseWheel`. Its attach step also reads whether a wheel is present and the system's scroll-line count. `Terminate` detaches each one separately. There is no path for presses, moves, releases, clicks or keys. The selection bookkeeping (`currentItem`, `lastSelectedRow`, `selectedCount`, `keyboardMoved`) sits in `ViewState` and is edited by hand wherever it is needed. `RemoveItem` sets `cLISelected` and bumps the count itself, and `SetItemVisible` clears one item's flag and then loops to clear them all.

I want a single entry point for all of the window's input. `GlideListView` becomes a `ControlInput`, and its message router calls the mouse, click, key, focus, wheel, timer and theme handlers. The two ad-hoc hooks then fold into one `AttachMessageHooks`/`DetachMessageHooks` pair. `Terminate` calls only that pair, and `WheelHook` and its friend declaration go away. The scroll code keeps its bar handlers and just stops owning the wheel hook. Whether the wheel-present check and the scroll-line count still get read before the wheel is honoured needs a look in the new attach path.

The selection rules get their own home in `input/Selection.h`. I don't want to copy the click and keyboard logic into the control's handlers. `ViewState` derives from `SelectionState`, so the rules work on the very fields layout and painting already read, with no syncing between two copies. The selecting edit in `RemoveItem` and the clearing in `SetItemVisible` then go through `Selection(items_, view_).Select` and `DeselectAll`. That keeps the cached count honest in one place. The `SetItemVisible` sequence of clearing one item and then all of them collapses into a single `DeselectAll`. The pointer's between-message state gets its own struct, `PointerState`, as does the keyboard's, `KeyboardState`. `ClearKeyboardMovedState` then resets the whole keyboard state rather than a single flag.

Repaints need care. A selecting click may ask for several repaints, and each event raised to the host must see the current picture. A `PaintBatch` guard counts nesting depth and flushes a pending repaint when the outermost guard ends. Each raiser flushes before calling into host code. After an item event, the selected flag is re-read, because the host may have written it through the record. Where no item is hit, events carry an empty record rather than a dangling one. Everything is skipped while Enabled is False, and nothing raises an error to the host. The leave timer (window timer 1, 10 ms) and a one-shot 50 ms horizontal repaint timer must be created in `InitInput` and torn down in `ReleaseInput`. The destructor calls `ReleaseInput` after `Terminate` and before `ReleaseRendering`.

The scenario runner needs new verbs for mouse steps, clicks at a point, keys and typed text. It also has to track which buttons earlier down steps still hold, so a bare move reports them. A button value of 3 is rejected as a press. The answer verb also gains a sequence option, probably so a handler can answer differently on successive events.

Tests should pin down several things. A plain click selects a row and moves the current item. Shift and control clicks extend or toggle the selection, with `selectedCount` kept in step. One click produces exactly one repaint. Events arrive in the expected order with the flushed picture. Delete with AllowDelete removes the selection. Disabled controls ignore input. The wheel and theme change still behave as before through the new router. Removing or hiding rows leaves the selection count consistent.